The button-flow catalogue is reached through the transport namespace: ButtonFlowId, FlowOf, ButtonFlows, FindButtonFlow, ButtonFlow and FlowKind. It describes what each button does. The flow tests and the control page use it to build ControlRequests. It is not about moving bytes over LAN or RS-232, so it does not belong in transport. It should be addressed from the flows namespace, next to ControlRequest, RunControlFlow and the flow worker. The goal is that callers no longer reach into transport for flow identity, and that every test behaves exactly as it does today.

Today every test in this file that builds a ControlRequest sets req.flow through transport::FlowOf, and the file pulls ButtonFlowId in with a using-declaration from transport. The file already lives inside the flows test namespace, and it already drives RunControlFlow and RunWallFlow from flows. So the button catalogue is the odd one out: it is reached through the transport layer even though nothing about it concerns links. The ButtonFlowsMoved test elsewhere checks that each ButtonFlow has one entry, a unique name and a matching FlowOf. Its name suggests the catalogue has been moved, and the other callers need to follow.

The declarations are probably changing namespace to flows. Every reference that says transport::FlowOf or transport::ButtonFlowId then has to say flows::FlowOf and flows::ButtonFlowId instead. In this file that means the using-declaration near the top. It also means the SCOPED_TRACE that prints FlowOf(c.flow).name, and the expected-tx ternary in AddressRowsByTheRules that reads clearTx. Beyond that, it covers each req.flow assignment in PowerOffFramePerModel, ALostLineEndsTheWalk, PauseAfterEachRs232Row, ARowsResultGoesOutBeforeThePauseAfterIt, the LAN ordering and selected-row tests, and the RS-232 per-id test.

One shortcut would be a transport-side alias that forwards to flows, so that old spellings keep compiling. I don't want that. It keeps two names for one thing and hides the layering I'm trying to fix. A second option is a using-directive for flows in each test. But these tests already sit inside dravik::flows, so unqualified FlowOf would probably resolve anyway. I still prefer the explicit flows:: prefix, so each call site reads the same as the other test files and as ControlPage::runButton. The other using-declarations stay in transport, because they really are transport things: MemoryFault, MemoryLink and transport::testing::Config. The same goes for the transport::SerialLink objects the tests construct.

The same sweep has to reach the other callers too. That means the button-flow tests, the serial and LAN exchange tests, the fault-simulation runner, the trace-file query helper and the scripted-link tests. Inside ButtonFlowsMoved it also covers ButtonFlows, FindButtonFlow and FlowKind::Fixed. ControlPage::runButton needs its parameter type changed and its request->flow assignment updated, and its header declaration probably has to change to match. I should also grep for any remaining transport::FlowOf, transport::ButtonFlow or FlowKind spelling in the UI code and the flow worker, since a missed one will simply fail to compile.

I don't see much in the way of edge cases, because this is a rename with no change in behaviour. The one thing to watch is name lookup inside namespace dravik::flows::testing. There a bare "flows::" has to find dravik::flows and not some nested testing namespace with the same name, so I'll check that it resolves cleanly. Pointer identity matters too, because ButtonFlowsMoved compares &FlowOf(flow.id) with &flow. The catalogue must therefore remain a single static table and must not be copied during the move.

For tests, the existing suite is the contract: every case in AddressRowsByTheRules, the pause timings, the lost-line walk and the LAN ordering should pass unchanged. ButtonFlowsMoved should keep checking three things through the new namespace. The first is that ids and names are unique. The second is that the id count equals Ops plus one. The third is that FindButtonFlow("wall-on") returns nullptr, so the wall flow stays out of the button catalogue.